All compression in the window today goes through the online Tinify service, so a user without a key, or without a connection, has no way to make outputs smaller. I want local compression controls in the main window: optimize, PNG palette, keep an output only if it is smaller, and an optional maximum size in kilobytes. I also want a Preview button that shows one input image before and after with the current settings. After a run, the final message should offer "Show Results": a table of every image that can be filtered to failures and saved as a JSON report. This matters because users need to see what a run did before they trust it.

This header declares the window's controls. The WindowControl enum currently ends at skipExistingBox, and WINDOW_CONTROL_COUNT is that enumerator plus one. The window opens at 910 by 460. TAB_ORDER has 21 entries ending with apiKeyField and processButton, and LABELS_BESIDE pairs 8 labels with the controls whose line they centre on. Nothing here covers local compression, a preview, or a results view, so the new settings need somewhere to live first.

I am appending the new controls at the end of the enum: optimizeBox, pngPaletteBox, onlySmallerBox, maxSizeLabel, maxSizeField, maxSizeUnitLabel and previewButton. The count then derives from previewButton. I could slot the compression boxes next to tinifyBox, which reads more naturally. But the enum probably indexes the layout array and the control ids, so appending leaves every existing value unchanged. It also matches how skipExistingBox was added, with a comment noting where it sits. The layout places the new row at y 464 with a height of 25, so the window grows to 495 to hold it. The Preview button goes at 190,375, between the links and PROCESS, so it needs no extra room.

The new captions belong beside the existing ones: the "Show Results" answer on the final box, the "PTV Results" table title, the "Show only failures" filter, and the "Save Report…" button with its ellipsis. There are also hover hints for the max-size field and the Preview button. The max-size hint has to say that the limit includes metadata and that an empty field means no limit, since an empty field is the default and must not read as zero. There is also a text for when no input folder has been chosen, because the preview has nothing to show then.

Keyboard order needs care. The compression boxes, the max-size field and Preview come after apiKeyField, and PROCESS stays last, as the comment promises. The labels stay out of the focus order. That makes 26 entries. Both labels of the max-size row, "Max size" and "KB", centre on maxSizeField, giving 10 pairs in LABELS_BESIDE. The declared sizes must match exactly. A std::array given fewer initializers fills the rest with value-initialised entries, which here means the first enumerator. A count that is too high would therefore silently put a stray control into the focus order instead of failing to compile.

Other parts have to move with this. The layout table needs entries for all seven controls, with mnemonics that don't clash with existing ones. The main window has to set the boxes' states from the compression settings, enable or disable them together with the size field as the window state allows, and show the stored max-size text. It also has to open the preview, keep it refreshed as settings change, and offer the results table after a run. Probably the settings store needs the new fields remembered as well; I still need to check that.

Tests should pin the new window height of 495, that the number of controls equals WINDOW_CONTROL_COUNT, and that tabbing visits the new controls in order and ends at PROCESS. They should also check that both max-size labels centre on their field, and that the final box offers "Show Results" with the table's title, filter and save captions. Existing expectations on the final message text need to tolerate any extra savings line.